The per-sample processing loop runs slower than it should. Every sample makes a real call into the step that records input history and advances the clock, so the clock state goes through memory on each call. This path runs for every sample in every audio block, so the overhead adds up and eats into the real-time budget. I want that per-sample step to cost no more than if it were written inline in the loop. Audio output, including the idle, mono and stereo paths, must stay exactly the same.

Right now `processSamples` walks the block one sample at a time. For each sample it calls `beginSample`, which writes `inputHistory` at `writePos` and returns a `ClockTick`. Then it either takes the idle branch (writes `wetHistory` and calls `half.deactivate()`) or calls `processSample`. `beginSample` is an ordinary out-of-line member, and `processSamples` is defined above it in the file. So when the loop is compiled, the compiler may not inline it. The tick and clock fields then get stored and reloaded around a call on every sample. The comment I'm adding says both loops use `beginSample`. I still need to check which other loop that is.

I'll mark `beginSample` `[[gnu::always_inline]] inline`. I'll also move `processSamples` below the definitions of `beginSample` and `processFront`, so the body is already defined wherever the forced inline is needed. Relying on the optimiser's own heuristics isn't dependable for a hot audio loop. Keeping the call out of line and hoping LTO catches it is weaker still. The loop body itself doesn't change.

Making the member `inline` in a source file means nothing in another translation unit can call it. I need to confirm it is only used here and that the header declaration doesn't conflict. The attribute is GCC/Clang-specific. Other compilers may ignore it or warn about it, so that needs a look in the build. A test should check that output is bit-identical to before for stereo, for mono (`right == nullptr`) and across idle/active switches. It should also check that `writePos` and both history buffers advance the same way.